Path buffers in the uninstaller's folder checks are still sized with MAX_PATH, while the shared real-path and deletion code works in kPathCapacity. The uninstall state, registry cleanup and worker follow the same old size. LongPathOf, the short-to-long path conversion, lives in the uninstaller and does its own kernel32 lookup. That repeats how the shared deletion code finds Vista-only calls. I want one path size used throughout, long-path conversion available as a common path helper, and no change in which folders the uninstaller refuses to empty or which paths it accepts.

Right now this file defines LongPathOf itself. It asks GetModuleHandleA for kernel32 and GetProcAddress for GetLongPathNameA, because Windows 95 and NT 4 lack that call. It converts into a local MAX_PATH buffer, and it falls back to copying the path unchanged when the call is missing, fails, or returns a length that does not fit. The rest of the file, FindAllowedFolders, IsOrHoldsFolder and InstallFolderHoldsOthers, declares its scratch buffers as MAX_PATH arrays. It then hands them to RealPathOf, ShellFolderPath and ParentFolder, and the shared code measures paths in kPathCapacity.

The need is consistency. The shared contained-delete code already sizes its buffers in kPathCapacity. Meanwhile the uninstaller's buffers and the state fields it fills, such as shortcutFolders, realInstallFolder and installFolder, are declared in MAX_PATH. Two names for a path's size invite a mismatch the moment one of them changes. The same goes for the run-time lookups: contained_delete and LongPathOf each find their late kernel32 calls in their own way.

So I will move LongPathOf out of this file into a common path_text source, sized in kPathCapacity. It will get GetLongPathNameA from a single shared record of late-bound kernel32 calls, the same record contained_delete will use for GetFinalPathNameByHandleA and SetFileInformationByHandle. I could leave LongPathOf here and only resize its buffer. But the registry cleanup calls it for nothing more than a path comparison, and pulling uninstaller headers into that code for a text helper is the wrong way round. With the function gone, this file no longer needs log_reader's header, and I drop that include.

Every local buffer in this file becomes kPathCapacity, matching the state structure. The check on the length returned for `other` already compares against `sizeof other`, so it follows the new size without edits. The fallback in LongPathOf has to keep its three cases: the call is missing, it returns zero, or the result is too long or will not copy. In each of those cases dest gets the original path. Other places need the same treatment: uninstall_state.h's fields, the registry removal's Unquote limit and buffers, and the worker's failedPath. Any remaining MAX_PATH in the uninstaller still needs a look.

A test should pin down three things. LongPathOf turns a short 8.3 name into its long form, and it returns the input unchanged when the conversion fails or cannot fit. InstallFolderHoldsOthers still refuses a drive root, a Windows, Program Files or user folder, a folder holding one, and a sibling of the user profiles. FindAllowedFolders still collects the shortcut folders it can resolve.